The schema upgrade works from one global list of steps, so each subsystem's tables cannot be kept and declared by the subsystem that owns them. The upgrade-db command should still check and upgrade the complete Talvane schema once each subsystem supplies its own steps, with the same output as before.

Today upgradeDbCommand opens an FbConnection with the configured time limit and calls upgradeSchema(connection). That function walks the global schemaSteps() list, and currentSchemaVersion and missingSchemaSteps do the same. The header is being reworked: the global accessor goes away, and currentSchemaVersion, missingSchemaSteps and upgradeSchema take a SchemaSteps list that the program assembles from the subsystems, in step-number order. Once that happens this command no longer compiles. It has to pass the assembled list explicitly, which talvaneSchemaSteps() from app/Subsystems.h provides.

I could have had upgradeSchema build the list internally from the subsystems. That would make the db layer depend on the app layer, though, which defeats the point. Passing the list in keeps db generic. Everything after the call stays as it is: the report printing and connection.close(). Other callers need the same treatment, namely AboutWindow's schemaState and the tests, which also build TDatadeclaration with subsystemInstallers(). The existing upgrade-db test should keep pinning down the same output, including the second run printing "La base … est à jour : rien à ajouter."